The catalogue list (the CSV written with the catalogue list type) is hard to open in a spreadsheet program. The file is UTF-8 with no marker, so a spreadsheet often guesses the wrong encoding and garbles accented or Japanese text. Tag texts and names that begin with =, +, - or @ are also taken as formulas, so a title like "=1+1" shows as 2, or worse. I want a `--bom` option that makes the catalogue spreadsheet-ready: the encoding is recognised and every value shows as written text. Output without the option must stay byte-for-byte as it is today.

Today each catalogue row goes through `Row_Bytes`. It cleans every value with `Clean_Value`, which turns control characters into spaces and trims spaces at both ends. It then wraps the value in double quotes, doubles any quote inside, and encodes it as UTF-8. `Catalogue_Line` adds CR LF. `Write_CatalogueHeader` writes the header row through the same `Row_Bytes`. Nothing marks the encoding, and nothing guards a value whose first character a spreadsheet reads as the start of a formula. Quoting the field does not help, because spreadsheets still evaluate quoted fields.

I'll pass a `spreadsheet` flag down through both `Row_Bytes` overloads, `Catalogue_Line` and `Write_CatalogueHeader`. Its default is false in the declarations, so existing callers and the plain output stay the same. In spreadsheet mode, a value whose first UTF-16 unit is =, +, - or @ gets an apostrophe just inside the opening quote. The check must run on the cleaned value, not the raw one, so that " +1 555" is caught after trimming. A value like "a=b" is left alone. The header always passes false, and its names start with none of those characters anyway. The byte-order mark goes once at the start, written before the header row, and only in spreadsheet mode. I keep this opt-in rather than always on, because other tools reading the CSV would see the apostrophes and the BOM as data.

Both call sites need the flag. `Write_List` and `Probe_Options` should pass `settings.SpreadsheetCatalogue == True`. The option parsing that sets that field from `--bom` probably needs its own look. Tests should pin down one row in both modes: folder, file name and tag fields with each trigger character, a leading space, an embedded quote, and an "a=b" value left unchanged. They should also check the header with and without the BOM, and an end-to-end run showing that `--bom` only prepends the BOM to the header and prefixes the formula-like values.